The loopback DNS responder used by tests can only answer from its own socket. Tests therefore cannot check that the client ignores a well-formed, correctly identified reply that comes from another port or another address, and still accepts the server's own reply that arrives later. The responder needs a way to send that stray reply first.

Today the Serve loop records the query, asks FHandler for a TDnsResponse, sleeps for DelayMs, and then sends Bytes from the responder's own socket, or sends nothing. To test that the resolver rejects foreign datagrams, a handler has to be able to ask for an extra reply from a different socket. That reply must go out at once, before the delay, so that it reaches the client ahead of the genuine one. I am adding an optional Foreign payload and a ForeignIP to the response. When ForeignIP is set, I bind a fresh socket there at the responder's own port. When it is empty, I bind at FIP with port 0, which gives another port on the same address. I reuse BoundSocket and do not keep a second long-lived socket, because each case needs a different bind. If the bind throws, for example because 127.0.0.2 is unavailable, I only log the error with fprintf to stderr and carry on. The genuine reply then still goes out, and the line on stderr reports what happened.

The header needs the new fields and a constructor taking bytes and a delay, so handlers can build a response in one expression. It also needs the netinet include for sockaddr_in. Tests should check three things. A foreign reply followed 300 ms later by the real one still succeeds, with the measured time at least about that long. The peer port stays the responder's. A foreign reply alone ends in a timeout.